Several test files each carry their own copy of the same stream helpers: reading a file's bytes back, building a stream from bytes, and collecting prompts. The log-file test has a private `FileBytes` for this. These copies should become one shared set, so the tests read alike and a fix to one helper reaches every test.

In the log-file test, a local `FileBytes(std::FILE*)` rewinds the stream and reads it back with `getc` one character at a time. `WriteLogLineTo`'s test uses it to compare what was written against the two expected lines. The settings test has its own copy of the same loop, and another test has a `FileBytes` that takes a path. So the one name means two different things depending on the file, which is confusing.

I'm moving these into a shared support header that exposes `BytesOf` for an open stream. In this file that means deleting the local helper, including that header, and switching the assertion to `BytesOf(file)`. The behaviour has to stay the same: it still needs to rewind before reading, because the file position sits at the end after the writes, or the comparison sees nothing. I should probably check that the shared helper doesn't close the stream, since the test calls `fclose` itself afterwards. The expected string stays exactly the same, so the test still checks the exact bytes, including each line feed.